When columns are designed, the messages and drawing annotations name each element by its internal calculation index. The main view numbers bars differently, so a user who reads "Cloumn 7" or "Could be problems on tying the element 7 !" cannot find that element on screen. Column design and reinforcement drawing should name elements by the number the main view shows, the same way beam design does. The tying-problem marker for the first end of a bar also draws in Qt::green, which is too bright and hard to read. It should use a darker green.

Today DimensionaPilar and ArmaPilar build their message label from r.n. That is the calculation number that Prepara fills into the Corrida. DesenhaCorrida formats its int argument n straight into the tying warnings. All three therefore report the calculation index. The user sees a different number in the main view, so the messages point at the wrong element or at none. The beam design file is moving to NumeroVistaDimensionamento for the same reason. The new index header declares two overloads, one taking the bar pointer and one taking a calculation number, and both come from the active indexes. I want the column code to match that.

In DimensionaPilar and ArmaPilar I have the Aponta Barra at hand, so I use the pointer overload. It avoids any round trip through r.n. In DesenhaCorrida I only receive the calculation number n, so the int overload fits there. I leave r.n itself alone, because EsforcosExtremosPilar(r.n) and the rest of the calculation still need the calculation index. Only the displayed label changes. The view number is built lazily through NumerosVista on the active IndicesDimensionamento, so the first call pays the cost. After that it is a lookup. The header says the value comes from the active indexes when they index the calculation list. What it returns when no such indexes are active probably still needs a look, so that the labels do not quietly fall back to 0. I also change the first-end chain colour from Qt::green to QColor(0, 128, 0) so it matches the beam drawing.

A test should design a column whose calculation index differs from its view number. It should then check that the slenderness, section and tying messages quote the view number, and that the calculation itself is unchanged.